On Windows, checking what state each serial port is in probably opens the port, and opening a serial device raises DTR and RTS, which resets many controller boards. Listing or checking ports should never reset a board. It should report only whether Windows lists the port, and leave "held by another program" to the actual connect.

Today InspectDevice on Windows hands the path to windows_device::ProbeDevice and maps Available, Refused (reported as Busy) and Missing from it. To learn that a port is refused, that probe most likely has to open it, which is exactly what the header warns resets boards. I would rather not try to tune the probe. Windows can say whether COMn is in its port list without touching the driver, so I take the number after the \\.\ prefix with com_ports::ComNumber and ask windows_ports::ComPortKnown. A path without that prefix, or one whose number is not above zero, counts as Missing.

This gives a new state, Listed. It means the port exists but nobody knows whether it is free. Every place that compares against Available needs a look. ComPortExists must accept Listed. openFailureReason can no longer use "not Available" to explain a failed open, so only Missing gets its own wording. The ports command and DescribeDeviceState each need a word for Listed. Tests should pin down three cases: a known \\.\COMn gives Listed, an unknown one gives Missing, and a path without the prefix gives Missing.